The zorbix32-cli commands that take a file (lire, programmer, comparer) work only with named files on disk. That makes them awkward to use in a shell pipeline. I want "-" to mean standard output for lire and standard input for programmer and comparer. Piped input has no name, so its format cannot be guessed from an extension. For programmer and comparer on "-", --format hex or --format bin should then be required, with a clear error when it is missing. The usage text should show "fichier|-" and explain the convention.

AnalyserArguments already rejects a missing chip type and a missing file name. After that it hands off to VerifierPuce. Nothing in it treats "-" specially. The format is chosen through EstFormatHexa, which probably falls back on the file's extension when --format is absent. An extension is meaningless for a stream. For lire, a default format may be acceptable. For programmer and comparer, however, guessing binary from piped HEX text would load garbage into the image. So I add one check after the file-name check: when the command takes a file, the file equals NomFluxStandard, the command is not CommandeCli::Lire, and options.FormatHexa is unset, it fails. The message is "--format hex ou --format bin est obligatoire pour l'entrée standard (-)". I compare against NomFluxStandard from cli/image_file.h rather than a literal "-", so the parser and the loader agree on what the name means. That is the reason for the new include.

I do the check in the parser, before VerifierPuce, so the error comes up front as a usage error. If it were left to the loader, the command would fail later on. Lire is exempt because writing to stdout has no ambiguity to resolve, and the user's --format or the default decides the output format. A file actually named "-" can still be reached as ./-, which the header comment says.

Elsewhere, ChargerImage and SauverImage gain stream handling. Both Lire paths send their report to standard error when the image goes to stdout, so the bytes are not mixed with text. I update TexteUsage with "fichier|-" on the lire, programmer and comparer lines, and add a note explaining the convention. Tests should cover three things: programmer and comparer with "-" and no --format fail with the usage message; lire to "-" yields exactly the image on stdout; and piping a file into programmer with --format works.